The capture folder monitor has grown into one object that does three unrelated jobs: it keeps the cache of where shots live on disk, it tracks the backlog of live events and whether a catch-up is under way, and it owns the watcher that coordinates the capture folder. Tests, benchmarks and the catch-up sign in the window all reach into that single wide surface. I want those three concerns to be reachable as separate parts of the monitor so each can be read, tested and changed on its own. The behaviour the tests check must stay the same.

Right now every caller goes straight to the monitor for everything. The reliability test calls buildShotLocationCache() after choosing a folder, polls catchingUp() to decide whether the folder has settled, asks captureFolderCoordinator() whether the watcher is running, and builds a QSignalSpy on CaptureFolderMonitor::catchingUpChanged. Elsewhere the catch-up indicator test and the benchmarks connect to pendingLiveEventsChanged and catchingUpChanged on the monitor, read pendingLiveEvents(), and wait on shotLocationCacheIsCurrent(). One class therefore carries the shot-location cache, the live-event backlog with its signals, and the watcher coordination, and anyone who needs one of them sees all of them.

I want the monitor to hand out three focused parts instead: shotLocations() with build() and isCurrent(), backlog() returning a LiveBacklog that owns catchingUp(), pendingLiveEvents() and their change signals, and watch() with coordinator(). The code itself invites a softer route, which is to keep the old methods on the monitor as thin forwarders to the new parts. I am not doing that, because the forwarders would keep the wide surface alive and callers would never move; the point is that each caller names the concern it depends on. So every call site moves over, and the old names go.

The signal side needs the most care. A QSignalSpy and QObject::connect bind to the object that emits, so LiveBacklog has to be a QObject of its own that emits catchingUpChanged and pendingLiveEventsChanged, and the spies and connections have to point at monitor().backlog() rather than at the monitor. The reliability test reads catchingUp.last().at(0).toBool(), and the benchmark and indicator lambdas take a bool and an int, so the argument types of those signals have to stay as they are. Since the connections now sit on a part of the monitor, that part has to live exactly as long as the monitor does; as a member of it, the existing worker.reset() paths in the test should still drop it with the worker. Whether any code relied on the monitor being the sender still needs a look.

Beyond this test, the other call sites have to follow: the catch-up indicator tests, the live monitoring tests, and the benchmarks, which should include LiveBacklog.h instead of CaptureFolderMonitor.h where they only need the backlog. The window's catch-up sign probably connects to the same two signals and has to be moved too, and the monitor's own code has to forward what it learns about pending events into the backlog rather than emitting from itself. I will search for every remaining use of the old names so nothing keeps compiling against a method that no longer exists.

A few of the longer waits in this test get reflowed because the call chains grow, with ASSERT_TRUE(LiveFolder::eventually(...)) wrapping differently; that is formatting only and the conditions stay the same conjunctions of told messages, resolved counts, watching() and catch-up being finished.

For testing, the existing assertions are what pin this down: the folder settles at the same row counts, such as 23 after the extra writes and 20 when a shot folder is unreadable; rebuilding the shot locations produces at least two catchingUpChanged emissions ending in false while the watcher keeps running; and the messages about a folder that was only not chosen come through unchanged. If these hold after the move, the split has not changed what the monitor does, only where each piece is reached.